The read-ahead worker's read buffer is allocated on the main thread in Start, from the main thread's heap. That shifts where the walk's own read buffer lands, and a warm bigfiles run takes measurably longer. The worker should use a buffer from its own heap.

Right now Start allocates block_ with make_unique_for_overwrite of kBlock bytes. It does this inside the setup lambda alongside the reserves for spent_, spare_ and stash_, so the allocation happens on the calling thread. The comment I plan to write records the reason given: the buffer comes from the main thread's heap, it moves the walk's read buffer, and a warm bigfiles run took 8 % longer. The fix is to stop allocating it in Start. Instead, ReadFile allocates it lazily on first use, right after item.Bytes is reserved and before the read loop. ReadFile runs on the worker, so the allocation comes from the worker's own heap.

I check block_ with if (!block_) so only the first file allocates and every later call reuses the same buffer. Files that return early before that point never trigger the allocation. I still need to confirm nothing else reads block_ before ReadFile runs, and that Release and teardown are fine with a null block_ when no file was ever read. A test should cover two cases: a worker that reads no file, and one that reads several, which must allocate only once.